On Windows the Hungarian Qt texts (standard buttons, dialogs) stay in English, because the installed package keeps Qt's translation files beside the program rather than in Qt's own translations folder. The Hungarian texts should load there too, while other installs keep working.

Right now installHungarianQtTexts loads the Hungarian "qtbase" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works where Qt is installed system-wide, but the Windows package puts the .qm files in a translations folder next to the executable, so the load fails and the function returns false. I want to try applicationDirPath() + "/translations" first and fall back to Qt's own folder. The folder beside the program comes first so a bundled copy wins over whatever Qt reports.

Two candidates in a small array with std::none_of, which stops at the first successful load, keep this a single condition instead of nested ifs. The early return when the static translator is already non-empty stays as it is, and a failed load still returns false without installing anything. This needs the <algorithm> and <iterator> includes. A test should check that a qtbase_hu file found only beside the program gets loaded and installed.